Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. The same input can therefore be trimmed differently depending on where it is read. Every reader should trim the same way, as the platform does.

The INI code defines `Trim` directly in `znp::ini`, with its own `IsBlank` that accepts only space, tab, CR, LF, VT and FF. Other copies behave differently. Some treat every byte up to and including space as blank. Others strip only " \t\r\n" through `find_first_not_of`. The password reader also has its own ASCII `Upper`. I will remove these copies and include `platform/SysUtils.h`. Unqualified `Trim` calls inside `znp::ini` should then resolve through the enclosing namespace to the shared version, and the password reader will call `UpperCase`.

The INI `Trim` sits outside the anonymous namespace, so it is probably declared in `IniFile.h` or called elsewhere as `ini::Trim`. I still need to check that and update the header and any callers. The shared trim probably treats all control characters as blanks. If so, INI values with leading or trailing control bytes such as NUL or ESC will now lose them. A test should pin that case, along with a value that is all blanks and trims to empty.